The table in the webd test that checks every request gets its exact reply is noisy. Most rows spell out a trailing nullptr for the Allow header even though only the 405 rows expect one. Several rows wrap onto an extra line just to hold that nullptr. This makes the table hard to scan, and each new case has to repeat the placeholder. The table should be cleaned up so that only rows which care about Allow mention it. Every case must still check exactly what it checks today.

The test builds a local array of an anonymous struct named cases. It holds a user pointer, the request line, a body, an extra header, the expected status, the expected reply text, and a const char* allow. Only the first six rows, the 405 method-not-allowed cases, give allow a real value such as "POST" or "GET, HEAD". Every other row passes nullptr by hand. Some of those rows, like the 403 settings_table case and the nobody whoami case, spill onto another line only because of that nullptr. The loop later uses allow for each case, probably to check the Allow header when it is non-null and to skip that check otherwise. I still need to look at the loop body to be sure null means "don't check" or "expect absent", and not something else.

The noise comes from aggregate initialization. Without a default member initializer, leaving a trailing member out of a braced initializer still value-initializes it, which for a pointer means null. The repetition was never strictly needed, but writing it out made the intent explicit. A cleaner way to keep the intent is to declare allow = nullptr in the struct. The default then sits in one place, and rows can end after the reply. Since C++14, a default member initializer does not stop a struct from being an aggregate, so the braced rows keep compiling. I should confirm the project builds at C++14 or later, which it very likely does given the raw string literals and the rest of the style.

I considered other shapes. One is a helper function or second constructor for the 405 rows. Another is splitting the table into a 405 table and an everything-else table. Both add structure for little gain and would break the single ordered list the loop walks. Reordering members so allow comes earlier would make every row worse. The default member initializer is the smallest change, and it matches a cleanup in the security test, where the framing table's doubled flag gets = false and rows stop repeating false.

Edge cases are few, since the behaviour must not change. Every row that drops nullptr gets the same null from the default. The 405 rows keep their explicit strings. No row supplies a value other than nullptr for allow in the rows I touch, so dropping the trailing argument is a pure no-op. Rows that build the reply from a call, such as settings::table_json() or whoami(...), now end at that call. Brace elision and narrowing don't come into play, because I only drop the last initializer.

The rows folded back onto one line must stay within the line-length limit the formatter enforces. The nobody whoami row now fits on one line. The long 403 hint string stays split across raw-string pieces, with the closing brace after the last piece. I should run the formatter afterward instead of trusting my hand layout.

The test itself is the check. Every case should pass just as before, with the same statuses and reply bodies, and the Allow check firing only for the six 405 rows. If the loop somehow treated a missing allow differently from an explicit nullptr, a failure would show up there. Language rules say it cannot. There is nothing new to pin down beyond the table still being exercised in full.